Adjusting the same loaded observation records a second time gives a different traverse. The slope distances get reduced to horizontal again, so the closed loop's misclosure grows from about 2.6 mm to about 206.6 mm. Repeated adjustments of unchanged records must give the same result, and the refusal test program should catch it if they ever stop doing so.

The test program currently checks only refusals: a used known point left out, a type that is none of the four, a closed traverse on a file that does not return to its start, and a loop given as an open or non-oriented traverse. It counts a failure when a case was adjusted. None of these cases runs a valid adjustment twice, so a second reduction of the slope distances goes unnoticed. The cause is probably that the reduction leaves its mark on the records. Each adjustment then starts from distances that have already been reduced. I want the core to own the reduction and do it once per call. For that I am moving the ReduceSlopeDistances declaration out of the readers' header into its own header. The adjustment code can then include it without pulling in the readers. How the core avoids touching the caller's records still needs a careful look.

The new test adjusts the loop as kClosed twice with the same records and known points. It requires both results to be AdjustedTraverse and their sigma0 values to be equal. It also requires sigma0 to be below 1.0, so two runs that are equally wrong do not pass. An exact floating-point comparison is fine here because the inputs are identical and the computation is deterministic. The header comment needs to mention the loop case and the repeat case. The exit condition now reads "any case went wrong" rather than "adjusted".